The qob command-line tool keeps all of its MIDI sending logic inside its main source file, in an anonymous namespace. This includes listing ports, resolving a port argument, waiting for our own port to be connected, the progress bar and the whole `send` command. None of it can be reached from tests or from other code. I want that logic available as a reusable part of the tool, so the port lookup and send paths can be tested on their own. `qob ports` and `qob send` must behave exactly as they do now for users, with the same messages and exit codes.

Right now the main file of qob does two jobs. It parses arguments and dispatches commands, and it also holds the MIDI side in an anonymous namespace. That side covers the `Exit` codes, `printErr`, the interrupt flag and its `onInterrupt` handler, `buildImage`, `openFailure`, `cmdPorts`, `deviceFor`, `waitForConnection`, `reachesTarget`, `drawProgress` and `cmdSend`. Because these functions have internal linkage, nothing outside the file can call them. That rules out driving `deviceFor` or `cmdSend` against a fake `MidiOutService` from a test. I plan to move this block into its own unit under `qob::cli`. Main keeps argument handling, `usage` and the preset-viewing commands such as `cmdShow`, and pulls in the rest through `cli/Cli.h` with a `using namespace qob::cli`.

A few names cross the new boundary in both directions. `usage` stays in main and calls `printErr`, so `printErr` has to be declared in the header. The dispatch code returns `kOk`, `kFailed` and `kUsage`, so the `Exit` enum has to be declared there too. `cmdPorts` and `cmdSend` are called from dispatch and must be exported. `deviceFor`, `waitForConnection` and `reachesTarget` are worth exporting as well, since they are exactly what I want to test. `drawProgress`, `bytesOf` and the timing constants (`kConnectWait`, `kConnectPoll`, `kConnectSettle`, `kProgressWidth`) can stay internal to the new unit. I still need to check whether main uses `bytesOf` or `buildImage` anywhere else, for example in a dump-writing command. If it does, those two need exporting too.

The interrupt flag needs care. `g_interrupted` is a single `std::atomic<bool>` set from an `extern "C"` signal handler, and `transferDump` gets it by reference. It has to stay one object with the handler living next to it, and `cmdSend` must still install `SIGINT` and `SIGTERM` before it opens the port. Otherwise a Ctrl-C during the connection wait would end the process instead of ending the wait so that `cmdSend` closes the port and returns `kFailed`. The other option is to let the caller pass the flag in. That would be nicer for tests, but it changes the shape of `cmdSend` more than this move needs, so for now the flag stays a global in the new unit.

With the MIDI code gone, main no longer needs `<atomic>`, `<csignal>`, `<thread>`, `<unistd.h>` or `device/DumpTransfer.h`, because `isatty`, the sleeps and `transferDump` all leave with it. Main still prints with `std::printf`, and the layer display probably still uses `std::string` and `std::string_view`, so those includes stay. `device/RtMidiPort.h` may now be needed only by the new unit. I'll confirm whether main still refers to `MidiApiChoice` before I drop that include. The build file also needs the new source added to the qob target, and probably split into a small library that a test can link.

The behaviour must not move. I'll keep every message text and the order of the checks exactly as they are. In `deviceFor`, a numeric argument maps to index minus one, and that is how "0" reaches our own port. The mapper name is checked before the listing is searched. A port that is found by index skips the error about an unknown name. `waitForConnection` keeps its two branches. One is for services that report a connection count, where it returns true once the port is connected, or returns false with "nothing was connected" when the wait runs out. The other is for services that do not, where it returns true after the wait unless the user interrupted.

Tests should pin down a few things. `deviceFor` should resolve an index, the mapper name, an exact listed name, and an unknown name that gives no device. `reachesTarget` should refuse a connection count of zero and accept one it cannot read. `cmdSend` should return `kFailed` with the "interrupted after" message when cancelled, and the "sending stopped at block" message when a block fails. Both should run against a fake service, with output and exit codes checked against the current strings.